On the setup screen, every visible theme check box can be ticked, including themes that have no exercise yet. A user can pick such a theme and it counts towards what may be started. Themes without an exercise should be greyed out and impossible to tick, both on the form and through the scripted command interface. Only real exercises should be offered.

Today the session's CheckBoxEnabled takes no box and only answers !MixedMode(), so the form enables every visible box alike. The command handler also uses it only as a proxy for "mixed mode". What is missing is a per-box check. The model already has HasGenerator, so I give CheckBoxEnabled a box argument and have it also require HasGenerator(tag_ + box). I could have filtered inside SetTicked instead, but then the box would still look clickable on the form and the command path would fail silently. Putting the rule in CheckBoxEnabled keeps the form and the command interface in agreement. The form's loop in FormActivate passes k. The command handler asks MixedMode() directly for its mixed-mode message. It then rejects a box with no generator with its own "has no exercise yet" message before collecting it.

For tests, I need a window where box 1 has no generator. The box should be disabled, a tick should leave it unchecked, and START should stay off until box 2 is ticked. In test mode everything starts ticked, even boxes that cannot be reached. The existing three-in-a-row test now expects TickedCount 9 with boxes 5 to 9 disabled, instead of unticking them by hand.